The fuzzer's host session only ever runs the control on the headless screen, built directly with its own operator. corvane-host, however, can host the control on a screen of either toolkit, and it creates a new control in a particular order. As a result, the fuzzer never exercises the other toolkit, and it never sees what that toolkit's queued events do to the control between operator actions. The fuzz session should build its screens the way corvane-host does, for either toolkit, and it should follow the same order when replacing a control. When a toolkit has an event loop, the events pending before each operator action should be run and checked to change nothing.

Today FuzzHost::Create makes a headless::Screen and a Corvane on it, subscribes to AmountTotal, resets the old control, and then builds a headless::Operator on the new screen before moving the screen in. Everything after that reaches the screen through screen_. Actions go through screen_->services() and *operator_. Messages and beeps are taken off the screen itself. The session is tied to one toolkit, and its order of replacement is its own rather than the host's.

corvane-host already has a notion of a hosted screen that carries the screen, its services and the person acting on it. I want FuzzHost to take a host::ScreenFactory and keep a single host::HostedScreen instead of the separate screen_ and operator_ members. The constructor will take that factory plus an optional event-loop function. I could add a toolkit flag and branch inside Create, but a factory puts the decision with whoever builds the fuzzer. It also keeps the order in which the screen, services and operator are built in one place, the same one corvane-host uses.

Replacement order matters. The new screen and control come first, then control_.reset(), and only then is the whole hosted bundle moved over the old one. That way the old control dies before the old screen, services and operator are destroyed. In the header I declare hosted_ before control_, so the control is also destroyed before its screen when the FuzzHost goes away. Both the comment in Create and the one on the member should say why.

Every use of screen_ becomes hosted_.screen. Act now takes *hosted_.services and *hosted_.person. TakeMessages and TakeBeeps move to hosted_.services, because the services object, not the screen, probably owns the message log for both toolkits. That needs confirming against the hosted-screen definition. CheckState, the save detection, StoredPayments, CentsExact and CheckTotals read the same widgets as before, just through the new handle.

The new check goes into Run. If an event loop was given and the request's verb is an operator action according to host::IsOperatorAction, I run event_loop_ before anything else and require that the Snapshot of screen and fields still equals snapshot_. If it doesn't, the report says the events pending before the shown request changed the control. Only operator actions trigger this, because their input arrives through the event loop, while host calls can follow each other inside one handler, for example from an AmountTotal hook. The check relies on snapshot_ having been taken after the previous step. That holds both after Create and at the end of every Run that executes a step. There is also a path where Run returns before this point. It needs a look to confirm snapshot_ is still current when the next step arrives, and that request[0] is a string whenever this code is reached.

Tests should pin down a few things. With the headless factory and no event loop, behaviour is unchanged from today. With the other toolkit's factory and its loop, a "new" request followed by actions does not touch a destroyed screen. A pending event that alters a field is reported against the next operator action and not against a host call. The existing session-step corpus should replay clean on both toolkits. Whoever constructs FuzzHost, probably the fuzz entry points, must now pass a factory.